The entry and expense filtering and criteria headers are scattered: the expense filter lives in the expenses UI area, and the entry criteria, entry filter, period math and filter choices live under views. Non-GUI code such as the CLI and reports has to reach into UI folders for plain record-selection logic. Gather these into one neutral module that everything includes.

This CLI command source includes "expenses/ExpenseFilter.h" together with "views/EntryCriteria.h" and "views/ExpenseCriteria.h", so a command-line path depends on two GUI-oriented directories just to describe which records to pick. Those headers hold record selection logic, not widgets. ExpenseFilter.cpp already pulls in EntryFilter and PeriodMath from views, which shows how tangled the layout is. I am moving EntryCriteria, ExpenseCriteria, EntryFilter, ExpenseFilter, FilterChoices and PeriodMath into a shared records directory. Actual UI pieces like FilterLists, EntryCriteriaSheet, ExpenseFilterSheet and PeriodView stay where they are.

No declarations change. Only paths change, so each include is re-sorted alphabetically under records/. Every includer across app, reports, editing, expenses, views and tests has to be updated. The build files probably list these sources too and still need a look. A clean full build, plus the existing filter and criteria tests passing unchanged, is the check that matters. No new behaviour needs a test.